Moving a file currently always copies the whole file and then deletes the original, even when source and destination are on the same file system. Large moves are slow and need twice the space. Same-disk moves should be quick renames, still never overwriting an existing file and leaving the original on failure.

Today move_file calls copy_no_overwrite, which writes a copy at the free name for `to`, and then removes `from`. If that removal fails, it deletes the copy and throws VolpeError with kPathFileAccess. This works across file systems, but on one file system it copies every byte for no reason. A plain rename would be quick, but on POSIX it silently replaces an existing target, which breaks the rule that a move never overwrites. link() refuses a target that already exists, so I pick a name with free_name, link it, then unlink the source. If the unlink fails, I unlink the new name again and throw the same error. That leaves the original in place.

I try the link only when `from` is a regular file and the parent of `to` is a directory. If link fails (another device, or a file system with no hard links), I fall back to the existing copy-and-delete path. There is still a gap between free_name and link; a race there probably just makes link fail and fall through to copying, which still won't overwrite. The header comment on move_file needs updating to describe both paths. Tests should cover three cases. A same-device move into an occupied name lands on the free name, keeps the content, and removes the source. A cross-device move still works. A failed unlink leaves the source intact.